The engine's statistics show frame and bit-rate counts, but nothing says how much CPU the video codec uses to encode and decode. When a call runs slowly, nobody can tell whether coding is the cost or the thread is busy with something else. The local and per-peer statistics should report CPU seconds spent inside the codec library, counting only the library's own work.

Right now CVideoEnc::EncodeFrame calls xvid_encore and CVideoDec::DecodeFrame calls xvid_decore without timing either call. The statistics structures therefore have nothing to report about coding cost. Wall-clock time would not do, because it also counts time the thread spends blocked or preempted. So I want a per-thread CPU clock in the codec library helpers, read through CLOCK_THREAD_CPUTIME_ID. Each library call is bracketed by it and the difference goes into a running m_CpuSeconds member, exposed as CpuSeconds() on the encoder and decoder. Timing only the library call, not the wrapper around it, keeps the figure to "what coding costs". The engine's local statistics and each user's peer statistics then read these values, and the test encoder wrapper passes its encoder's value through.

The loop test should check two things. First, both totals are positive after a real run. Second, their sum is no more than the thread CPU time measured around the whole loop, since encode and decode both run on the test thread. That upper bound shows we count only library time and never count a call twice. It probably holds only while the library works on the calling thread alone, which is worth a look if threading is ever enabled.